After a protector run has drawn its picture, opening the protector menu again brings the grid back, but parts of the old picture, such as its frequency caption, stay visible between the grid and the pressure plot. That band should be clean.

The seeded protector test runs the command and checks the drawn picture: the predicted waveform in green over the free-field one in the lower half. When PrepareProtectorMenu runs again, StringGrid1 is shown once more over the picture. The picture underneath probably is not cleared or redrawn in the band between the grid's bottom edge and the pressure plot, so the caption from the previous run shows through. The fix probably belongs wherever the menu restores the form. Which code has to change still needs a look. The repaint should clear that band without touching the table's contents, because the next run reads its seeded values back from the grid.

I am extending the existing test rather than writing a new one, since it already has the drawn picture in place. After calling PrepareProtectorMenu it asserts that the grid is visible and that the row just below the grid's geometry bottom lies above half the image height. It then counts dark pixels (qGray below 128) in the middle third of the columns over that band and expects none. Limiting the count to the middle third keeps the check on where the caption sits and away from the edges.